Each HEIC that the gallery decodes on a worker thread faults all of its pages in afresh. The memory a read freed is not reused for the next photo. Worker reads should take back the blocks an earlier read freed, so repeated decodes stop paying page faults and mapping costs.

Right now kHeapArenas is 2. It exists so that worker threads don't each get a heap of their own that keeps pages another stage freed. With a second arena, though, the workers run on malloc's non-main heaps, and each of those holds at most 64 MB. A HEIC read passes about 85 MB through the heap (libavcodec's frame and tables, libheif's YCbCr picture and its RGB planes), which is more than that. So each read maps a heap afresh and unmaps it once all of it is free, and the planes get faulted in again on every photo. Raising the thresholds doesn't help, because the 64 MB cap is what forces the fresh heap each time. Dropping to one arena puts every thread on the main heap, which has no such cap. Workers take their scratch in a few large pieces, so contention on a single arena probably matters little, but that is worth confirming.

I'll set it to 1 and rewrite the comment to explain the 64 MB cap. The header that describes the heap setup also says "limited to kHeapArenas", and that should now say one arena for every thread. For a test, I'll run a decoder-sized sequence of mallocs (about 80 MB of blocks) on a new thread several times. I'll measure minor faults with RUSAGE_THREAD, let the first two reads warm up, and expect the later reads to stay under a couple of hundred faults. The test is skipped under ASan and TSan, whose allocators keep heaps of their own.